In TForm1::construitfenetre, the lambda that looks up the command buttons by object name is called "nomme". That name reads like a naming action, not a lookup. It should have a name that says what it returns, so the tab-order list is easier to read. Behaviour must not change.

Near the end of construitfenetre, a small lambda captures zone and returns zone->findChild<QWidget*> for a Latin-1 object name. The tab order passed to bloc_->ordretabulation is built from it. The lambda is called nomme. Read inside that list, "nomme("bquitter")" sounds like it gives the widget a name rather than fetching the button of that name. Every entry it produces is a command button, so I rename it to bouton. Then the list reads as the sequence of buttons it describes. I keep it a local lambda rather than a member helper because it is only used here.

Nothing else changes. The capture, the lookup, the order of ComboBox1, the seven buttons, infos and aide, and the final setFocus all stay the same. Since the longer name makes the call wider, I rewrap the initializer list so infos and aide move to the last line. A test, if there is one for tab order, should still see the same focus sequence.